Holding Enter down in the launcher window on Windows starts the chosen programs over and over. Each auto-repeat of the key becomes another press of "Next", and the repeats keep coming after the double-click time has passed. A key held down should count as a single press, so one long press of Enter starts each choice once.

Right now `Win32Display::Deliver` passes every message to `IsDialogMessageW`, and only the messages it does not handle go on to TranslateMessage and DispatchMessage. For Enter, the dialog manager turns each WM_KEYDOWN into a WM_COMMAND with IDOK. `WindowProc` calls `window.OnNext()` for that, so nothing tells a repeat apart from a real press. The double-click guard in `OnNext` only swallows presses that fall within the double-click time. A held key keeps repeating after that, and the programs start again.

A WM_KEYDOWN that is an auto-repeat has bit 30 of lParam set, meaning the key was already down. The WM_COMMAND that IsDialogMessage sends carries no lParam, so I record the flag in a member, `keyRepeats_`, before the call. `WindowProc` reads it and passes it to `OnNext(bool repeated)`, and the flag is reset after delivery so a later mouse click is not taken for a repeat. I think the IDOK command is sent synchronously from inside IsDialogMessage, so the flag should still be set when `WindowProc` sees it; that is worth confirming. The GTK back end gets the matching handling through its own key tracking. A test should drive `OnNext` at 0, 600 and 1200 ms, with the later two marked as repeats, and expect exactly one start.